The AI result card's recommendation title, and other tinted labels, lose their colour when shown on the inspector's Base background, because only the window-text colour is set. The tint should show on any background so that recommendations and warnings stay readable and keep their meaning.

Right now AIResultCard copies the title label's palette, sets only QPalette::WindowText to recommendationColor, and applies it. A label paints text with its foreground role. On a normal window that role is WindowText, but on a Base background, as in the inspector, it is Text. So the title falls back to the default text colour there. setTextTone already sets both roles. The same three-line pattern is repeated in the warning note, SuggestedCard, AIAnalysisSection, tintedLabel and the manual-cleanup labels.

I am moving the palette code out of setTextTone into a shared setTextColor that sets both WindowText and Text. setTextTone will call it, and this card and the other places will use it instead of repeating the pattern. Setting the two roles separately at each call site would just spread the same mistake again.

A test should put the card on an inspector-style Base background and check that the recommendation colour is actually drawn.